Amazon DynamoDB and Cosmos DB subclients have no class of their own among the distributed subclients. Their dynamic content needs proper handling: the default subclient of a backup set should report the default cloud-database XML when nothing is stored, while other subclients report not-found and leave the caller's text untouched.

Today the header declares DistributedSubclient and its per-agent subclasses (Splunk, Cassandra, Lustre and others), each pulling its selected rows from DistributedSubclientRows.def. Nothing covers the cloud databases. I'll add AmazonDynamoDBSubclient on DistributedSubclient with its own row selection, and make CosmosDBSubclient derive from it, since both share the same dynamic-content behaviour. One override of getDynamicContent can then serve both, with no duplicated row tables. The body defers to yksc::readDynamicContent inside guarded(). The implementation file also needs the YK_DS_CLASS entries and the DynamicContent include.

The edge cases sit in that read. Stored text wins whenever the lookup succeeds. The "is this the default subclient" lookup runs first, before any property is read, the stored text included. That way a failed lookup is returned as-is. A default subclient gets the default XML. Any other subclient gets YK_PROP_NOT_FOUND with the out-parameter unchanged. Tests should pin down three things: a Cosmos default subclient gets the XML, a non-default DynamoDB subclient gets not-found with "kept" intact, and text that was set reads back in a fresh object. The rows-walk fixture's tuple must also grow to include both classes.